The control and attribute tables that build the Python-facing catalogue are filled only from the optimizer's own catalogue. The nonlinear layer's controls and attributes never get into them, so a user cannot read or set them by name through the usual controls interface, and `_getcontrols` reports no defaults for them. When the nonlinear layer is up, its controls and attributes should be catalogued the same way, under lower-cased names and tagged with their own source. Controls should appear with their default values, so the layer's settings can be reached like any optimizer setting.

Today `build_catalogue` creates one temporary optimizer problem and calls `read_optimizer_catalogue`. For each named entry, that function works out a type from the `KLVO_CA_*` flags and lower-cases the name after truncating it to `catalogue_name_max`. Attributes go into `g.attribute_table`. A control goes into `g.control_table`, with its default in `defaults`, but only when `default_value` can read that default. A comment in the code admits that the nonlinear layer publishes no catalogue, so even with `slp_up` set none of its names are entered. Other code already expects those names: problem creation now sets a layer control for exact derivatives, and `set_sense` pushes the objective sense into a layer control. Users need the same access by name.

The layer offers two lists, `KSLPgetcalist` and `KSLPgetKTRcalist`, which I will read under `source_nonlinear` and `source_nonlinear_ktr`. Unlike the optimizer's list, I will not trust the flags that come with these lists. I will classify each name by asking the layer itself through `KSLPcontrolcode`, which returns an id and a bit set. From those bits I define constants for int, double, string, control and "known". I skip any name the layer does not mark as known. I also skip entries with none of the three value bits set, since those are pointer-like entries that cannot be stored as Python values. If `KSLPcontrolcode` itself fails, that is a hard error that names the entry.

I want one code path for entering names, not three copies of the truncate, lower-case and insert logic. So I will pull that logic out of the optimizer loop into `enter_entry`. It takes ownership of the default value. It keeps the existing rule: a control whose default could not be read (null with no exception set) is left out silently, while a set exception means failure. Attributes are always entered. The optimizer loop then becomes a call to `default_value` followed by `enter_entry`. Reading the layer's defaults needs its own getters, so I will add `slp_default_value`, which uses `KSLPgetintcontrol64`, `KSLPgetdblcontrol` and `KSLPgetstringcontrol`, the last into a 2048-byte buffer as the optimizer version does.

Defaults have to come from a real layer problem, so when `slp_up` is set, `build_catalogue` must also create a temporary `KSLPprob` on top of the temporary optimizer problem. If either creation fails, I raise the same "Could not create temporary problem" error. Cleanup order matters: the layer problem is destroyed before the optimizer problem, and both before `KSLPfree` and `KLVOfree`. Because `temp_slp` starts as null, it is freed only if it was created.

Some edge cases need care. The layer lists end either at a null pointer or at an empty string, so the loop has to stop at whichever comes first. A failing list call or a null names array gets a RuntimeError that names the function, which is why the function name is passed in along with the function pointer. A name that appears in both layer lists, or that matches an optimizer name, simply overwrites the earlier entry, because the catalogues are read in order. The last one read wins. That overlap probably deserves a look later, but it does not block this.

Tests should check several things. With the nonlinear layer loaded, a known layer control, for example the iteration limit at id 12100, should appear in the controls with its layer default and the right source tag. Layer attributes such as the formula count should appear in the attribute table. Names the layer marks unknown, and pointer-typed entries, should be absent. Finally, without the layer, the catalogue should be exactly what it is now.